On Eb/N0 message lines, turning decimal commas into points currently compares every byte of each appended segment. Such lines have few commas, and large messages are built this way, so this costs more than it should. The conversion should be cheaper while producing exactly the same text.

When pointCommas_ is set, the message builder appends each segment to message_ and then runs std::replace over the newly appended range, from message_.begin() plus before to message_.end(), swapping ',' for '.'. That comparison loop touches every byte. Commas are rare, so a scan that jumps from one comma to the next is a better fit. std::memchr is usually vectorised and skips the long runs that contain no comma. I want a small helper that takes a char pointer and a size. It calls memchr on the remaining span, stops when memchr returns null, writes '.', and restarts one byte past the hit. Using message_.data() + before is fine because the string is not resized inside the helper.

The edge cases are an empty appended range, where size is zero and memchr is never called, a comma in the final byte, and commas next to each other. The end minus at length has to stay non-negative as a size_t. The loop condition at < end takes care of that after the increment. The helper needs cstring, and I still need to check whether std::replace is used anywhere else so I know if the algorithm include can go. Tests should pin down that output stays identical: a line with several commas, adjacent commas, a trailing comma, none at all, commas spread across segments, and a non-Eb/N0 line whose commas are left alone.